The per-game progress line that the simulate command prints to stdout is written as one over-long statement that breaks the project's line-length formatting. I want it rewrapped to fit the style, with the printed output left exactly as it is.

In RunSimulate, the callback passed to RunBalance writes one line per game to std::cout. That line has the game number, seed, result name, turn count and the captures for sides 1 and 2. The streaming expression is split across two lines, and the first one runs past the column limit the formatter probably enforces. The fix is whitespace only. I break the chain before the ", " separator so the turns and captures pieces sit together, and I put the trailing "\n" on its own continuation line. The sequence of inserted tokens stays the same, so the output is byte-for-byte identical.

I won't reach for something heavier, like building the string in a helper or switching to a format function. That would risk changing the output and goes beyond a layout fix. No other code needs to change. The test worth having is an existing golden-output check on simulate's stdout, which should still pass unchanged.